The page editor's Stampa and Anteprima buttons print or preview straight away, with no prompt. The user should get a print or preview window first. The output should reflect the fields as they stand when the button in that window is pressed, and it should be checkable by its actual rendered text.

Today TfrmRegistro::print and preview build a report from values() and lblPosizione_ right away and run it guarded. The editor is changing to open TfrmStampaRegistro or TfrmAnteprimaRegistro modally. Those dialogs receive a callback that reads the editor's values and position label when their own button is clicked, not when the window opens. A test needs to prove that an edit made while the dialog is up reaches the output. Checking the fake's recorded print calls covers mode and landscape orientation, but not content. For content I want the PDF text itself.

This test helper file gets a pdfText helper. It finds pdftotext on the path, runs it writing to stdout, and collapses runs of spaces and tabs so phrases like "Pag. 1" match despite layout spacing. If the tool is missing it returns an empty string, and the test skips its content checks instead of failing. The test should pin down the edited name, the page number on a saved page, and no number on a new page.